A script function that builds a dictionary and ends with return(d) does not hand the dictionary back. When the function finishes, all of its dictionary values are released, and its _retVal is one of them. So x = mk(5) leaves the caller without the dictionary, and x[1] does not yield 5. Returning a dictionary should work like returning a number. Each call should produce its own independent dictionary, and no dictionary should stay alive once the script has finished running.

When a script function returns, TagTelBasic::ReleaseDictionaries walks values_ and resets every VT_MAP variable to the integer 0. That list includes the function's retVal_. By the time TagCall::Execute copies f->RetVal() into the caller's RetVal, the dictionary is probably already gone. The fix I want is to have ReleaseDictionaries skip retVal_ for script functions, identified by a non-null mainProg_. Then the caller takes over the value. Clearing maps unconditionally and copying first would be harder, because the release happens inside the function's own return path, before TagCall regains control. The skip moves responsibility to whoever consumes the return value. TagCall::Execute copies the value into dst->RetVal() and then resets f->RetVal() to 0 if it is a map. TagScriptSipHandler::Run reads the value as an int and has nobody to hand the dictionary to, so it must drop it too. Otherwise every such handler leaks a dictionary. While I am in TagCall, I am folding the value-result copy-back and the parameter map clearing into one loop over the arguments.

The test should have mk(n) create d, set d[1] = n and return it. It calls the function twice. It checks y = 5 and w = 6, and checks that x[1] still reads 5 after the second call, which shows the two returned dictionaries are independent. The run-case loop should also check that TagMapObject's LiveCount is back to its starting value after every script, so a missed drop shows up as a leak.